Quitting can hang on the network. When a server stalls, an HTTP request or a download that is still running keeps the process alive until its own time-out runs out, which can be many seconds. At quit, every transfer should give up at once. That covers requests already waiting, downloads in the download queue, and anything that starts afterwards, which should never reach the server. A stopped download should fail without leaving a file behind, and transfers should work again once they are allowed. The user's drawing must still be saved, and the process must end promptly.

Right now a transfer ends in one of three ways: it finishes, its time-out runs out, or the stop flag passed into perform is raised. That flag is an atomic that each client or caller owns, and sendSynchronously takes it as an argument. At quit the app has many owners of transfers: several HttpClient instances, DownloadQueue workers, and synchronous calls that probably pass no stop flag of their own. Each of these waits on its own stalled server. Going through every owner to stop it is fragile, because a new kind of transfer would be missed.

I want one process-wide switch, exposed as a static on HttpClient and forwarded to the net layer. Every transfer should check it alongside its own stop flag. It has to act in two places: while a request is running, so that a request blocked on a slow server returns, and before connecting, so that a request started after the stop fails without touching the server. The switch can be turned off again, which keeps tests independent and lets the app recover if a quit is abandoned. A switch cleared on its own after quit would make it hard to test that later requests are refused.

There are edge cases. A stopped request must not report a time-out, because the failure has a different cause. The error text should therefore not contain "timed out", and callers can tell the two apart. A download that fails because of the stop has to remove its partial file, and its failed handler has to fire. I will also need to check that DownloadQueue's own transfers go through the same path and observe the switch.

The test starts one HttpClient request and one queued download against a stalling "/slow" endpoint. The request's timeout is 8, and the server's stall outlasts it. The test waits until the server has seen both requests, then raises the switch and waits for both sides to finish their transfers. It then checks four things: the waiting request ended without completing and without a time-out error; a synchronous "/echo" request made after the stop failed, and the server's request count did not change; the download failed without a time-out error and left no file; and once the switch is cleared, a request succeeds again.